Random draws for the game should come out the same on every compiler and standard library, so that a given seed always produces the same match. They should also be cheap to make, because the match engine draws hundreds of numbers per match. Random(n) must still return 0..n-1 uniformly, and 0 when n <= 0.

Today Random(int n) is only declared in this header. Its body lives elsewhere, so every draw the match engine makes is an out-of-line call. The body probably leans on standard-library distributions, which do not promise the same sequence across implementations. I'll keep the state in an inline variable and step it with SplitMix64, which is small and fixed-width. I'll map the top 32 bits to 0..n-1 by multiply-shift rather than rejection sampling. That avoids a loop, and the slight bias is fine for game draws. The n <= 0 guard stays, and RandInt keeps forwarding to Random.

The old out-of-line definition of Random has to go, or it clashes with the inline one. Anything that seeds the game source still needs a look so it writes this state. A test should check three things: a fixed seed gives a fixed sequence, Random(1) is always 0, and Random(0) and Random(-1) return 0.